The raw-SQL baseline in the tp_list benchmark builds its page seeks from every component of the list key. For a sliced list such as the due-now tab, the slice's access path already fixes the leading key fields to a value. Those fields get repeated in the seek tuple anyway, so the raw query is not the statement a hand-tuned implementation of that sliced page would run. The baseline should seek only on the key components the path leaves open, so the comparison with the store cursor measures like against like.

Today `RawList::init` takes the table definition, the key name and the branch heads, and `appendKey` walks every component of `key->components` to emit the key values for a seek. It folds text for a case-insensitive key, and after a record it also emits the rowid. Each branch's head supplies the slice's own values, and the prepared statements compare the head plus the appended key. For a sliced page, the leading components are the fields the access path's `when` clause pins. Emitting them again in the seek probably doesn't match the statements a sliced page should use, or it at least makes the raw side do redundant work.

The information about which fields are fixed lives in the `store::AccessPath`. So I'll let `init` take an optional path pointer and compute a `seekFrom` count. It is the number of leading key components whose field appears as the first element of some entry in `path->when`. The scan stops at the first component that isn't pinned, because only a prefix can be dropped from a seek while keeping index order. `appendKey` then starts at `seekFrom`. A null path leaves `seekFrom` at zero, so the other cases that call `init` without a path keep their current behaviour. Since `seekFrom` is reset on each `init`, a reused `RawList` won't carry over a stale count.

In `prepareDueNowTab` I pass `def.findPath(slices.front().path)`. That assumes every slice shares the same pinned prefix, which seems right for the due-now slices that differ only in their value. I need to add `<algorithm>` for `std::any_of`. The SQL text built for the raw statements probably also has to drop those leading columns from its comparison tuple so the bound parameter count matches. That still needs a look wherever `start`, `after`, `end` and `before` are prepared. The `filter` and `heads` handling stays as it is.

A test should check that the raw due-now pages return the same rows as the store cursor, both forward and backward and across slice boundaries. It should also check that `seekFrom` counts only a leading run of pinned fields. If a pinned field appears after an unpinned one, it must not be skipped.